When a whole book is shown in the combined scene editor, every pause in typing reads the entire editor text back and splits it into all the items. On a long book this costs the same for a single keystroke as for a full rewrite. Edits should reach the model at the cost of the items they actually touched. Untouched items must stay as they are, and the refusal of edits that would break divider or picture lines must keep working. Changes made to an item elsewhere, such as by search and replace, must not be overwritten by typing into a different item.

Today the panes controller commits the combined view by reading the whole scene memo and splitting it back into every item through the combined view. That is correct but scales with the book, not with the edit. A book of forty chapters of five scenes each is read and split in full after one key. I want the commit to know where the editor changed and read back only the items covering that range.

The memo already tells me that something changed through textChanged, but that carries no position. So the memo needs to report each edit as a start, a removed count and an added count in UTF-16 units, and the controller needs to connect to it. I'll accumulate those ranges until the commit. At commit time I map the accumulated range to the first and last item it touches, read only that slice of the document, and split it as the whole split would. When something makes the accumulated edits unreliable, I fall back to the whole split. Examples are the text being set anew, a model change from elsewhere, or an edit the slice cannot place. A text set anew through SetText should count as one whole commit. The key after it should go back to being followed by position. I'd rather track positions than diff old against new text, because diffing still reads everything.

There are several edge cases. Emoji are two UTF-16 units while item text is UTF-8, so offsets must be counted in units consistently. A no-break space must come back as itself. An edit at the end of an item, right before a separator, belongs to that item. Deleting the line feed before a divider touches two items and has to be refused and restored, as does pasting a divider line over a selection that spans two chapters. After a refusal the restored text resets the tracking, so later typing is located again from there. Undo produces edits like any other, so it should also stay partial. Two edits far apart in one commit merge into a single span. Reading the items between them is acceptable, as long as it reads nothing beyond them.

Model changes from elsewhere need care. The controller will observe the book through a weak pointer to a small watch object, so it never outlives the controller. A change raised while the controller itself is committing must not count as foreign. Any other change marks the view as changed elsewhere. Typing into a different item must then keep both changes. Typing into the very item that was changed elsewhere must also keep the other change. That needs a test too.

For inspection I'll expose a read-only counter of commits: whole commits, partial commits, items read and units read. The tests can then pin down cost, not just results. I'll add a big fixture that builds the forty-by-five book, shows the root, places the caret by anchor text, and diffs the counters around a commit. Alongside it go helpers for which items changed and whether the editor still matches a fresh build of the combined view.

The tests should show several things. A single edit is partial and reads exactly that item's units. A new paragraph early in the book and an emoji plus no-break space late in the book each read one item. Two edits read the three items spanning them. Undo stays partial. Refused edits read two items, restore the text, leave the project unmodified and show the status message. Setting the text anew is one whole split.